When the disk or the user's quota is full, the icon disk cache keeps trying to write every icon and fails each time. It competes for the little room left, which the layout's next save needs. Once it is clear that space has run out, the cache should stop writing for the rest of the run, and it should log that once.

Today writeFileAtomically reports failure through its return value and, if asked, a reason string in `error`. A caller cannot tell a full disk from any other failure without parsing that text. IconDiskCache::storeNow logs the reason and moves on, so the next icon tries again. I want the header to take an optional `int* errorCode`, defaulting to nullptr, which receives the system's error number. Existing callers stay valid. The implementation still needs a look so that every failure path, the flush, rename and folder sync included, actually fills the code. Matching on the message would be fragile.

The cache then keeps a std::atomic_bool, because stores probably run on a TaskRunner. It is set only on ENOSPC or EDQUOT. exchange(true) makes the notice log just once. storeNow returns at the top while the flag is set. A test should make a write fail with ENOSPC and check that later stores write nothing. It should also check that other errors do not stop caching.